Acquisition-phase questions are answered differently in different places. Some code treats "the input is in use" as a range comparison over the enum ordering. Other code spells out the four in-between phases by hand. Each file also keeps its own private copy of the range helper, under different names. The service timer rate is a bare 20 repeated at every start site. One shared, tested definition should decide whether a phase holds the input device, is mid-transition, or was interrupted, and one shared value should set the tick rate. That way no call site can drift, and reordering the enum cannot silently change behaviour.

In this file an anonymous-namespace helper, isAcquisitionTransitionOrActive, returns true when the phase is ordinally between requestingPermission and stopping. loadHostedProcessorFromUser refuses when that helper is true, unless this is the first plug-in while active. clearHostedProcessorFromUser refuses when the helper is true and the phase is not active. That second condition is a roundabout way of saying "requestingPermission, opening, awaitingCallbacks or stopping". The acquisition-control file carries the same range test under the name inputIsOn. The restore path inlines the comparison. The preset-recall path and the intent-notification path list the four transitional phases explicitly. So there are three spellings of two ideas, and the range ones depend silently on the enum order.

I want named predicates shared by all of them. One says the phase holds the input device: the four transitional phases plus active. One says it is transitional: those four without active. One says it was interrupted: suspended, deviceLost, busy and error. They probably belong next to the phase enum and its toString. With them in place, the load guard becomes a device-holding check. The clear guard becomes a plain transitional check, which says what it means instead of subtracting active from a range. The local helpers here and in the acquisition file go away, and the restore and preset-recall paths use the same calls. I prefer explicit predicates over keeping the range comparisons, because a range quietly changes meaning if someone inserts a phase in the middle of the enum.

While touching these call sites, I also replace the repeated literal in startTimerHz (20) with one shared tick-rate constant. I use it everywhere the service tick is started: user refresh, hosted load (both the deferred and the completed paths), MIDI output, presets, acquisition and prepare. The value itself stays the same. Separately, the save and restore status messages are cut at 512 characters inline in several places. They should go through one shared limiter instead.

The test should walk every phase once and pin all three answers for each, with the phase name in the failure message. Inactive, devicesAvailable and selectedDeviceUnavailable answer false to all three. The four transitional phases hold the device and are transitional. Active holds the device but is not transitional. The four interrupted phases are interrupted only. That table is the contract, and it will catch a listed phase whose answers change.